The stage-finish route search can only start from the beginning of a stage or from a checkpoint zone. It cannot be asked, partway through play, how to get from the current moment to a goal such as the player going down. That question matters for debugging and for tooling that steps in mid-stage. The search must report the route as keys per frame, give the end state it expects, and leave the running game exactly as it found it. Replaying those keys through normal frames must end where the search said it would.

Today the tests drive the search through FindRoute with a stage id, a character and a zone, against a hand-built table. That is the case in the earlier checkpoint test, where a checkpoint restarts the search from its zone. Every search begins from a freshly prepared stage. Nothing lets the search pick up from a stage already under way, and nothing lets it aim at a goal other than finishing. So I want an entry point that starts from the live game state and takes a goal, with falling as the first goal beyond finishing.

The risky part is that searching from the live state means simulating forward. That must not disturb the real game. The search has to snapshot whatever it touches and restore it. The test pins this down by comparing RouteEndState() before and after the call. Then I replay the returned inputs. Each entry is a frame and a key mask, and the held keys change when the frame is reached. I hold them with HoldRouteKeys, then call ProcessMessage and RunGameplay once per frame. P1 must not be down before the route's last frame, must be down after it, and the state string must match the reported endState. That rules out a route that only works inside the search's own simulation. It also rules out an off-by-one between the search's frame count and the real frame loop.

For the setup I use a hand table with a pit at columns 30 to 32 and one extra tile. I first confirm the stage is finishable from the start via FindRoute. Then I prepare the stage, install the table override and run SetupStage. I clear the screen wipe so play is live, and run 30 idle frames so the game is genuinely mid-stage. The description of how the fall happened should name column 30, 31 or 32. Checking those three strings is loose but enough to say the pit is the way down. The result should also carry a fromHere flag so callers can tell which kind of search produced it.

The test needs extra headers for Scenes, the platform key hook, RunGameplay and Progression, including play_state.h. I also sort the hand_table include into place. The result type needs fromHere, how, frames, inputs and endState alongside finished and Describe().